The name lookup lists (debtors, creditors, ledger accounts and the rest) sort names only without regard to case, so a name with an accented first letter such as "Émile" probably lands apart from its plain-letter neighbours instead of among them. The lists should sort names ignoring both case and accents, as the name column itself already does. Also, installing the computed-name handler on the debtor, invoice and order lookups must not push aside other handlers a form attaches to those cursors.

Each name query in TDataQueryOpzoeken is built by the `paar` helper. It orders by `UPPER(Naam)`, while the number query orders by the key. Upper-casing only folds case, so accented names do not sort with their unaccented counterparts. Wrapping the column in an expression probably also keeps the engine from using the column's own collation and any index on Naam. The name column already compares without regard to case or accents by itself. So the simplest fix is to order by plain `Naam` and let that collation decide. I could write a fuller normalising expression in SQL instead, but that would duplicate what the column does and could drift from how locate compares names. I'm updating the comment above `paar` to say the column handles this.

The second point is the `onCalcFields` hookup on QueryDebNummer, QueryDebNaam, QueryFacNummer and QueryOrdNummer. Plain assignment replaces whatever handler is there. Cursor events are probably multi-handler lists now, where table rules and form handlers both run. So `berekenNaam` should be added to the list rather than overwrite it. I still need to check that `onCalcFields` offers `add` with this shape, and that no other code still assigns to it.

A test should pin down the order: a lookup by name over names with and without accents and mixed case should place "Émile" among the E's. A form's extra calc-field handler on a debtor query should run alongside `berekenNaam`, and calcNaam should still be filled in.